When the page sends its own window to a program link by script and the link cannot be opened, the user sees nothing: the window should keep its page and show the error page's message. The router should answer such navigations with the error page, not refuse them.

The engine will now pass a program-scheme link reached by script to the client as a request with navigation set, and with topFrame set when the link is in the top frame. For such a link in the top frame of a non-popup window, the handler takes the router's answer, shows its text through showLinkError in the page, and returns nothing, so the window stays where it is. That only works if the router still returns the error page for the request. The router probably refuses top-frame navigations so the window is never taken away, and I still need to check how it does that. A program link never moves the window, so that refusal should not apply to it.

I keep the fix in the router, because it already builds the error page, and leave the choice of how to display it to the handler. The existing FailedOwnLinksShowTheErrorPage test covers only the plain request. I will extend it with the same failing kestrovaph:ph_open;/none link sent with navigation and topFrame set, and expect the same "<p>cannot open</p>" data back. Links in a child frame already rely on the data being returned, because the engine shows it in that frame in place of the address.